When both users press "Verify peer…" at about the same moment, neither screen gets a code. Each copy's exchange is overwritten by the peer's, and the answers to its own commitment are then thrown away. A click while the peer's verification is already running causes the same trouble. An exchange that stalls also never ends. Simultaneous clicks should produce one shared code on both screens. A click during a running exchange should not disturb it. After a verification ends, either user should be able to verify again at once without a spurious failure.

Today `startVerification` checks only the encrypted link, the peer and the limiter. It then builds a client-role `VerifyCode` on session 0 and sends the commitment. In `verifyControl`, a commitment on one of the peer's incoming chat sessions starts a server-role exchange whenever nothing runs on that session. It does this even if this copy's own exchange on session 0 is running, and it silently replaces `verify_`. After that, anything arriving on session 0 is dropped, because `verifySession_` is no longer 0. When both users click, each copy swaps its client exchange for a server one. The answers to each copy's own commitment are then dropped on its session 0, and neither reaches a code.

I need a deterministic rule that both copies apply without talking first. Both hold each other's key, so the copy whose `ownKey_` compares lower keeps its exchange. When a commitment arrives while the lower copy's own exchange runs, it simply ignores it. The higher copy gives up its own exchange. It announces this with a new control byte, `kVerifyWithdrawMessage`, sent on its own session after its commitment. Then it answers the peer's commitment as server. An extra message is needed because the peer may already have answered the withdrawn commitment. Those stray replies come back on session 0, ahead of anything else. The withdrawing copy must not feed them to a later exchange. So the peer echoes the 0x03 back on the same session. Ordering on the session guarantees that everything stale arrives before the echo. Until then the withdrawing copy drops non-withdrawal traffic on session 0, which is the job of `withdrawClock_` and `awaitingWithdrawal()`. When the echo arrives, the clock is invalidated. On the receiving side, a 0x03 on an incoming session resets `verify_` if an exchange is running there, and it is always echoed.

A click during that window should not be lost. I keep it in `verifyAskedMeanwhile_` and start the verification when the echo comes. A click while any exchange runs, ours or the peer's, now just returns. A second start would put us back into the clash.

A peer that goes away or never answers would block further attempts forever. So both the running exchange and the withdrawal wait expire after `kVerifyExchangeMs`, 10000 ms. `verifyClock_` starts wherever `verify_` is created. `exchangeRunning()` treats an expired exchange as gone, so a new commitment or click can replace it. `awaitingWithdrawal()` also stops once its clock expires. Since the session-0 path and the incoming path now share the step of feeding a payload and sending replies, I'm moving that into `answerVerify`.

Edge cases to consider: a withdrawal arriving on an incoming session where nothing runs is still echoed. A commitment from the peer while the peer's own exchange runs on another session goes through the normal `!running` path. The limiter is still consulted before a server exchange begins. The header needs the new members and `QElapsedTimer`. The verify protocol header should document 0x03 and state that it never reaches a `VerifyCode`. The comparison on `ownKey_` is a plain byte comparison. Both sides see the same pair, so they agree on which copy has the lower key.

The test should click both buttons without handling events in between. That way b's click happens before a's commitment reaches b. Both dialogs must then show the same code, with the right peer key. It should then close the dialogs and verify again, started first from b and then from a. Each repeat must produce matching codes and add no log lines. That shows neither copy holds on to a withdrawn exchange or reports a false failure.